The resource manager tests and its callers pass bare integers for run modes, check kinds, progress kinds and pre-download result codes, such as 1, 0 and 3. That makes the calls hard to read and easy to get wrong. They should use the manager's own named values, so each call says what it means.

The test fixture's Continue() sets rm_->m_mode to 1 and calls CheckGameResource(0). The unit test for a check requested while a verification is recorded calls CheckGameResource(3). Nothing in the test says that 1 means an install run, that 0 starts a run, or that 3 only asks for the installed state. The same raw numbers show up in the controller: m_mode = 1, progress kind 2 and pre-download codes 0 and 2. The manager itself still reports a busy pre-download with a literal 1. If one of those values changes in one place, every caller quietly drifts out of step.

I'll use CResourceManager's named mode, check-kind, progress and pre-download constants everywhere. The manager header probably needs those constants declared with the current numeric values. The rename must not change behaviour, so the existing tests are the check here. The check-skipped test should still return 1 and emit only MSG_CHECK_SKIPPED, and the install run should start exactly as before.